Two keyboard problems need fixing in the desktop host's input handling.

First, a key chord that runs a host hotkey also reaches the game as a pad button. Pressing Ctrl+Up to grow the window makes the player walk up, because the arrow key is bound to the pad. A key used for a hotkey should stay out of the game until it is released.

Second, a player whose chosen source is a gamepad gets no input at all when no pad is connected. The keyboard should stand in for that player, without taking over a slot another player already drives from the keyboard.

Today the event handler looks up each key event with FindCmdForSdlKey and passes it to HandleCommand. Separately, the frame loop polls SDL_GetKeyboardState through keybinds_read_player_runner. These two paths know nothing of each other, so a key held as part of a hotkey chord still reads as pressed on the pad. Keyboard input and the player-present bits are also gated only on SourceP1/SourceP2 == 1. A source of 2 (gamepad) with no pad connected therefore leaves that player with nothing.

For hotkeys, I will mark a scancode as held on a key-down whose command is at least kCmdLoad, and clear the mark on any key-up. The keybinds module will have the pad read ignore marked keys. Marking only on presses keeps plain pad bindings, below kCmdLoad, working. Clearing on every release means a key becomes the pad's again once it comes up. Filtering the polled state is simpler than trying to suppress events, because the pad never sees events in the first place. A focus loss could leave a mark stuck. The keybinds side probably needs a reset for that case, and its caller still needs a look.

For the fallback, I will put the decision in one helper, loop_keyboard_players. It passes both sources and each pad's device_id >= 0 to keybinds_keyboard_players. Both the per-frame read and loop_input_word's P1/P2 present bits will use it, so the two cannot disagree. Player 1 falls back only when player 2 has not chosen the keyboard. Player 2 falls back only when player 1 is not already on it. This way the fallback never makes one keyboard drive both players.

Tests should check several things. A Ctrl+arrow press should not register the arrow until after release. A plain arrow press should still count. The keyboard-player mask should come out right for each combination of source and pad presence, including both slots on source 2 with no pads, where only player 1 gets the keyboard.